A file whose name is not valid UTF-8, such as "in\xFF.dat", never matches a file pattern like "*.DAT". Such files are hidden wrongly from filtered listings. A pattern should match such a name by the text the list shows for it, and reject it when that text does not fit.

Today matchesFilePattern runs each compiled QRegularExpression straight on the raw fileName. A name that is not valid UTF-8 keeps its bad byte as a lone surrogate, so the string is not valid UTF-16. A regular expression matches nothing in such text, so the file fails every pattern even when its extension plainly fits. I could strip or replace the surrogates myself, but legibleFileName already turns such a name into what the list displays. Matching against that text keeps the filter consistent with what the user sees. I only call it when QStringView::isValidUtf16 fails, so ordinary names go through untouched. The no-pattern case still returns true.

In the pattern test table I add two rows built with fileNameFromBytes. The first, "in\xFF.dat" against "*.DAT", should match and so pins the case-insensitive positive. The second, "in\xFF.txt" against "*.dat", should stay unmatched, so the fix cannot be a blanket accept of any broken name.